The sync writes only the Main rows, and so the team's search tables (SearchDataSets and SearchBoxes) never get rows for the data sets it adds or changes. What the sync writes should match what the window's "Add to chartroom" upload writes, search rows included. A catalogue already synced should get its search rows on the next run without anyone having to force a full rewrite. Catalogues that have no search tables yet should still sync as they do now, and once their schema has been run again they should be filled.

Today each SyncState row stores the full RowRecipe text of the run that wrote it. LoadCatalogueSnapshot reads that text into SyncStateRow::recipe, and the run compares it with its own recipe to decide whether to read a data set again. The recipe starts with "row form " and kRowForm, which is 1, followed by the field map and the other inputs. Nothing in it reflects whether search rows were written. If I turn on search rows and change nothing else, every existing state still matches, and those data sets never get their search rows.

I will raise kRowForm to 2, since the rows a data set gives are changing. I will also give RowRecipe a searchTables flag that adds " with search rows" to the first line. Bumping kRowForm makes every existing state stale, so the next run writes each data set again along with its search rows. The flag covers catalogues whose search tables are missing. Their recipe differs from the one written once the tables exist, so the first sync after the schema is rerun rewrites everything. A recipe string like that is long, and carrying it back for every row only to compare it locally is wasteful. I will have the server do the comparison with Recipe='…' (run through SqlEscape) and read back a single flag, sameRecipe. That means the header comment, the struct and whatever code consumed state.recipe all have to change, and so does every caller of RowRecipe and LoadCatalogueSnapshot.

The tests should pin down three things. The synced SearchDataSets and SearchBoxes rows should equal the ones the window writes. There should be one search row per Main row with a matching RecordNumber, and none for removed or ignored data sets. A catalogue without the search tables should still sync, report that it has no search tables, and get every search row on the first sync after the schema is applied.